On a dark palette the hex view's digits are painted in a fixed dark green that is barely readable against the background. The hex digits should stay that green on a light palette but become readable on a dark one, in both the Qt and the Win32 front ends. The two front ends also each work out for themselves which characters are hex, plain or selected, so they can drift apart. Both should paint a line identically. Separately, a stream that cannot be opened or reloaded currently just shows nothing. The caller should hear about the failure, and the view should still refresh. The view should take a read-only stream.

Today `THexView::paintEvent` builds each line itself. It takes the bytes from `model_.LineBytes`, formats them with `FormatHexLine`, and gives every column one of three local styles: plain, hex or selected. It uses `ByteAt` and `HexOf` on the columns and a special rule for the blank after a selected hex cell. It then paints runs of equal style, and the hex pen is a constant `QColor(0, 128, 0)`. That constant is the readability problem. On a palette whose `Base` is dark, green at that level all but vanishes. The Win32 `TATBinHex::DrawLines` has its own copy of this styling logic with a different shape: alternating hex colour indices that happen to be the same green, and its own gap rule. Two copies of the rule for "which characters are selected" is how the front ends end up disagreeing.

So I want the styling to live once, in the shared geometry. The model gives me a line as its text plus runs, each with a first column, a count and a style of plain, hex or selected. The paint loop then only places glyphs. I ask the model for the shown line by row and stop when it returns nothing, which replaces the `LastLine` check here. For each run I skip it if it lies off the viewport horizontally, fill the highlight for selected runs, and pick the pen from a three-entry array indexed by the style. That array's order must match the enum's order: plain, hex, selected. Glyph placement stays as before: one cell of `CharWidth` per character, so columns line up in any font.

For the colour I keep the light-palette green as an RGB constant and pass it through a shared contrast helper, together with the palette's `Base` and `Text`. On a light base it should leave the green alone; on a dark one it lightens it. The Win32 side does the same with `COLOR_WINDOW` and `COLOR_WINDOWTEXT`, so the two agree. I compute it from `palette()` at paint time rather than caching it, so a palette or theme change is picked up on the next repaint. A small conversion from `QColor` to the shared RGB struct keeps the helper free of Qt.

On opening, the current code catches `std::exception` and silently shows nothing. I would rather catch everything, call `Changed()` so the scrollbars and viewport reflect whatever state the model is left in, and rethrow. `Reload` gets the same treatment. Callers of `OpenStream` and `Reload` now see exceptions they never did, so they still need a look. What `model_.Open` leaves behind after a failure needs checking too, since `Changed()` repaints from it. The parameter becomes a pointer to a const read-only stream, matching the Win32 front end.

There are edge cases in the run building. A short last line must only mark hex for its real bytes. The blank after a selected byte is selected only when the next byte is too. A selection that starts on an earlier line or runs into the next one must still mark the right cells. A selection past a short line's bytes must not select cells that hold no byte. The `index < count` guard in the shared function covers that.

Tests should pin the runs per line for these cases: nothing selected, two adjacent selected bytes, a selection spilling into the next line, one starting on the line before, a short last line, and a selection beyond a short line's bytes. Each should also check that the runs cover the whole text and that the text equals `FormatHexLine`. The contrast helper deserves its own test: the green unchanged on white, lightened on a dark base.